The measurements panel is copied whole into the kept frame on every paint, which makes a cursor drag about 5-10 % slower. The panel should be patched only where the frame beneath it changed or where its figures changed, and should still match a fresh screen picture.

RepairFrame either copies the whole back bitmap into m_frame or copies back only the rectangles in m_frameDamage. After that it clears m_frameDamage, so nothing records what was restored. An item painted afterwards, like the measurements panel, cannot tell which of its pixels the back bitmap just overwrote. The only thing it can do is repaint all of itself. To let the panel update incrementally, RepairFrame must keep that record. I will store whether the whole frame was recopied in m_bFrameRepairedAll, and swap m_frameDamage into m_frameRepaired before clearing it. The swap avoids copying the vector.

The header must declare the new members. m_bFrameRepairedAll should start true, so the first paint counts as fully repaired. The measure item reads both vectors and intersects them with its rectangle. It passes a "fresh" flag when the panel moved or the whole frame was recopied. The panel class needs an Update that copies only the dirty rectangles and the figures that changed.

Items also paint fresh screen pictures, and there the kept-frame bookkeeping does not apply. So the item needs a way to tell which target it is painting, and must paint the whole panel for a fresh picture.

A test should drag a cursor under and past the panel, including cursor 2 at the plot's right end. After each move it should check that the screen matches a fresh picture. It should check again after a full redraw and after the panel is hidden.